Note names on the fretboard, in chord shapes and in drill answers are always English letters. Players who learned German (H for B) or solfège (Do, Re, Mi) want to pick their naming system. The choice should be saved in the settings file and used everywhere notes are named.

Right now PracticeView holds tuning, capo, labels, frets, handedness and spacing, but nothing about how notes are named. So MarkLabel and the chord-lab shape marks call NoteName with its default spelling, and that is English. I'm adding a noteNames field to PracticeView, defaulting to NamingSystem::kEnglish so current behaviour stays the same. I'm also adding word conversions, "english", "german" and "solfege", next to LabelModeWord and LabelModeFromWord so the settings file can store the choice the same way. The comment on LabelModeFromWord says it ignores case. The new FromWord compares words exactly, so I should check whether callers lower-case the word first.

The view field has to reach every place that names a note. That means the label builders, which call NoteName with a NoteNaming carrying the system. It also means DrillSetup, through SetupOfView, so the answer buttons and prompts use it too. Typed answers come in using the displayed names, so they have to be turned back into English with AsEnglishName before they are checked. Tests should round-trip all three words, reject unknown words, and check that a German label shows H.